Text drawn through PainterContext comes out taller than requested. A font's height means the full character cell, ascent plus descent, in logical units, but today it is used as the em size, so glyphs and line spacing overshoot. Selected fonts should have a cell height that matches the requested height.

In MakeFont, the requested height is the absolute value of font_.height, or kDefaultTextHeight when it is zero. It goes straight into setPixelSize, which sets the em square. For fonts like Arial the cell from QFontMetricsF is noticeably taller than the em, so every selected font renders larger than asked. Applying a fixed ratio would be wrong because the ratio differs per font. Instead I build the font at the requested pixel size, read the cell height, and if the cell is larger, rescale the pixel size by height/cell. The result is rounded and clamped to at least 1 so small heights stay valid. A cell that is already no taller than the request is left alone.

For the test I want a painter on a small image with PainterContext at unit scale. It selects Arial at heights 35, 40 and 120 and checks that QFontMetricsF(painter.font()).height() lands within 1.5 of each request. That tolerance absorbs rounding to an integer pixel size. I also still need to check that existing text-placement tests tolerate the smaller glyphs.